When a field of the grid's current column is changed outside the grid (for example, code sets the field on the dataset) while that cell's text editor is shown and nothing has been typed, the editor keeps showing the old value. It should show the field's new value. A cleared field should show as empty text, and a change to a field in another column should leave the editor alone. Without this, the user sees stale text and may post it back over the real value.

Right now DataLinkRecordChanged ignores which field changed. It only clears the record window's caches when record ids are in use and then goes on as before. The current cell keeps the value it loaded when the editor opened, and the editor box keeps its text, so a change made elsewhere never reaches the editor. The fix starts with that notification. When data is active, no update is pending, a field is given and the grid is in edit mode, I find the field's column and refresh the editor from it. If the refresh cannot follow the field, the caller selects all of the current cell.

The refresh lives next to ReadRecordCellValue in this file. It applies only when the column is the current display column. The cell must hold a value, the column must have an adapter, and the control must be a text control. I save the active window row, make the current record's row active, and read the field through GetCellValue, with LockFieldReRead switched off around the read and back on afterwards. Then I restore the active row. If the value equals the stored one, nothing happens. If it differs and is neither Null nor Empty, the cell stores it as loaded and the editor gets it. A Null value, a failed read, or any unmet condition of those three counts as refused, and the cell's value is then forgotten. That is how a cleared field ends up as empty text. I prefer this over leaving and re-entering edit mode, which would throw away the editor state.

While I'm here, I add WouldChangeCurrentRow, which compares a window row's bookmark with currentRecord_; a row outside the window counts as the same record. The drag code uses it in place of its inline bookmark comparisons. I also rename MoveToRowQuiet to MoveCurrentToWindowRow, and RangeSelectDone now uses it. The test should pin down four things: the editor text and GetCellValue follow a Name change, a Score change leaves the editor alone, and clearing Name gives empty text.